The start-up benchmark reports when the main window is made and when the first paint ends, plus the total of fixed pauses. It does not say when the program reaches its 200 ms pause after the backup copy begins. That leaves a gap in the printed timeline: we cannot tell how long the copy-related work takes before that pause, or whether it drifts between rounds. The benchmark should report the median time, since spawn, at which that pause starts, next to the existing timeline figures, taken from the same child runs.

Today the benchmark starts the program several times and parses its stderr in timeChild. Each line is a name, a blank and a number, and it goes into the Figures map. The program's timeline entries, "window" and "painted", come from there, and the summary prints their medians. CountingScheduler wraps QtScheduler::pause only to add up the durations into total. It writes nothing, so the output holds no mark of when any pause happens.

The cheapest way to get that mark is to have CountingScheduler::pause print a line for each pause it is asked for. The line is "pause" followed by the duration in milliseconds, then sinceSpawn(). That puts each pause on the same clock as the other timeline figures, and the 200 ms pause shows up as "pause200". I could add a dedicated marker at the copy site, but the scheduler already sees every fixed pause in one place. A generic line per pause needs no change at the call sites. sinceSpawn is defined after the class today, so I move the class below it so pause can call it.

The catch is that pauses repeat. A close repeats a pause, so the same name can appear more than once in one run. Under the current assignment in timeChild, the last line wins, which would report the close-time pause instead of the one after the copy. Switching to emplace keeps the first value for each name, and that is the one I want. For the single-shot figures it changes nothing, as long as those figures really appear once per run. That is probably so, but I should confirm that no name ever relied on a later line overriding an earlier one.

In benchmark I collect s["pause200"] per round into a new vector and print its median on the timeline line. One edge case: if a run never reaches that pause, operator[] on the map inserts 0 and quietly skews the median. For now I accept that, since the copy happens on every ordinary start. Still, I need to check that the program really takes a 200 ms pause on that path and not only sometimes. The extra stderr lines must also not break the parsing of other figures. Each has a numeric second field, so they just become more entries.

A test, or at least a manual check, should pin down three things. When a pause name repeats, the first value is kept. The pause200 time falls after "window" is made, though the lines show nothing about how it orders against "painted". And the summary line prints a plausible non-zero median rather than 0.